The effect-type chooser menus open as separate desktop windows. Their rows are fixed-width, so long item names get cut off. They should open inside the editor, so the plugin window keeps keyboard focus and a click outside a menu only closes it. Rows should be as wide as the box, or wider when the text needs it.

MyComboLAF's header comment says its pop-up drops from the text as a desktop window with fixed-size, centred rows. getIdealPopupMenuItemSize returns itemWidth no matter what the text is, so a long entry is clipped. Because the menu is a desktop window, it also pulls focus away from the editor, and a stray press outside the menu can land on whatever lies under it. DropdownLAF and PackLookAndFeel need the same treatment. I'll use one shared helper, PopupClickShield, which finds the host editor and guards the menu window, rather than each look doing its own thing.

In this header I declare overrides of getParentComponentForMenuOptions and preparePopupMenuWindow. If the options already name a parent, the parent override keeps it. Otherwise it asks the shield for the target component's host. preparePopupMenuWindow runs after the rows exist, so it can set the hand cursor on every child recursively. The row width becomes the larger of the box width and the measured text plus insets, with two pixels spare for rounding. Tests should check that each menu opens inside the editor and not on the desktop, that no row is cut, and that a press outside the menu closes it without acting on what lies beneath.